`dump` believes the particle count in a cache's header even when the file holds almost nothing. A 28-byte file can declare 2147483647 particles. If the file has only a single-value record, `dump` would repeat that value row after row, far past anything the nodes could have written. If it has no records at all, there is nothing to print, yet it still tries. Either way the file should be refused, and the message should name the file and the count.

Separately, `info` prints whole-number statistics such as 100000 as 1e+05, which is hard to read. Whole numbers should show all their digits.

Today `dump` seems to size its output from the header's particle count alone. Single values get repeated once per declared particle, and values stored per particle fill their own rows. That is harmless when the records really hold that many particles. It is a problem when a few bytes claim 2^31 − 1. So the rule I want is this: a row per particle is justified only as far as the records actually hold particles. Single values alone may repeat only up to the count the nodes can produce, which is 67108864. I'd rather pin the cap to that node limit than to the file size, because a single double in a tiny file says nothing about how many particles it stands for.

The edge cases need exact messages. With no records and a nonzero count, the error should say the header declares 2147483647 particles but the file holds no record of their values, and that there is nothing to dump. With single values only, the error should say the file declares N particles, more than the 67108864 the nodes take. 67108865 has to fail, so the bound is inclusive of the node limit. Small counts must keep working: three particles with one single value `m` prints the header `m` followed by 0.5 three times. A header of zero particles and zero records is not an error; it prints just the empty header line. Every error should be prefixed with the file path and a colon, like the other file errors.

For `info`, min, max and mean are probably written in a shortest-round-trip form, which turns 100000 into 1e+05. Whole numbers should print with all their digits. I'll check how the number formatting is shared, so that `dump` and other commands don't change their output by accident.

The tests should be one table-driven `DumpCommand` case covering no records, a huge single value, the just-over-the-limit case, small singles and empty. Each case checks the exit code and the exact stdout, and each failing case also checks stderr for the path and a fragment of the message. A separate `InfoCommand` test uses ids 100000, 200000 and 300000 and asserts the plain digits appear in the min, max and mean positions, with no "e+" anywhere in the output.